Autosave copies need a home that is private to the user and that outlasts the session. The wanted place is the user's state folder: XDG_STATE_HOME, or ~/.local/state when that variable is unset or relative. Inside it, autosaves go under panelora/autosave, with one folder per running process and one per document. Every folder on that path must end up with mode 0700. A program folder that others can open is to be closed. Symbolic links, folders owned by another user, and malformed process names or document numbers are to be refused, and nothing may ever be created through a link.

The temporary-root code already has the check I need. makePrivateFolder creates a folder with mode 0700 when it is missing, and it succeeds only if the result is a real folder, owned by us, that nobody else can enter. makePrivateChain builds on it. Both live in an anonymous namespace next to kProcessPrefix and kLockName, so nothing outside that file can call them. The process root sits in the user's runtime folder, which suits scratch files. I want autosaves in the XDG state folder instead, because it is the place meant to hold data across sessions.

I won't write a second version of the permission check for the new autosave code. I'll move makePrivateFolder out of the anonymous namespace, declare it in the header next to removeFolderTree, and reword its comment there. makePrivateChain and the other helpers stay private. This way both roots apply exactly the same rule. The new type, AutosaveFolder, gets three entry points. under(stateFolder) builds panelora/autosave below a given folder, and is what the tests use. userStateFolder() resolves XDG_STATE_HOME and falls back to HOME/.local/state when the value is not absolute. forUser() combines the two. setFolder(process, document) returns the per-document path, or an empty string when it refuses.

Several edge cases matter. The process name must be a single path component, so an empty name, ".", "..", and anything containing a slash are all refused. Document number 0 is refused as well. A link in place of panelora, of autosave, or of a process folder must make the result invalid or empty. If panelora is a link, nothing may be created on the far side. That rules out mkpath followed by a check, so each level has to go through makePrivateFolder in turn. The test also expects an existing panelora folder with mode 0755 to come back as 0700. I still need to check whether makePrivateFolder tightens the mode of a folder that already exists or simply fails. If it fails, it has to chmod a folder we own before it checks.

The tests belong in the same file as the TemporaryRoot tests so they can reuse modeOf and TestEnvironment::makeTempFolder. They should pin down the exact paths, the mode 0700 at every level, and the tightening from 0755. They should check every rejected process name and document number, and confirm that forUser() follows XDG_STATE_HOME. A relative XDG_STATE_HOME must fall back to HOME/.local/state. The environment variable has to be restored afterwards.

For links, one test points each level in turn at the same temporary folder. It then asserts that no autosave folder appeared inside the link target. A foreign owner can only be set up with chown as root, so that part runs only when geteuid() is 0 and uses an arbitrary uid and gid.